The test input method only imitates two kinds of desktop input method. One sends the word on commit and drops it on reset. The other sends it on reset and on a focus change. Real input methods also behave in other ways. Some send the word on commit and then once more from the event loop. Some send it late into the widget that lost the focus. Some never send it at all. Because of this, the editor code that has to cope with late and duplicate words goes untested. Tests need to choose each of these behaviours, from code or from the environment, and run in every one.

Today the test input method has a single flag, m_deliversOnReset, which it reads from an environment variable. When the flag is set, reset() commits the shown word into the focus object, setFocusObject commits it into the object that loses the focus, and commit() does nothing. When it is clear, commit() sends the shown word, and reset() drops it and sends an empty event later so the visible preedit goes away. A boolean cannot describe any third behaviour. The input methods that worry me most are the ones that deliver a word after the program has already ended the composition, or deliver it more than once. So I am replacing the flag with an integer mode and an enum with five values: OnCommit, OnReset, Twice, OnFocusOut and Never. There is a SetDelivery setter and a new environment variable, and the test helpers get a matching TKanaDelivery and a list of all five modes.

Twice imitates an input method where Qt commits the program's copy of the preedit at once, and the engine then finishes its own composition and sends the word again. In commit() I send m_sentPreedit immediately to the focus object and then call sendWordLater. In reset() I drop the program's copy, but the engine's word still comes later. Escape is the subtle case. The engine hides its preedit, but the copy the program was shown stays. So I save m_sentPreedit before clearState and sendPreedit, and put it back afterwards, so that the next commit() sends that stale copy. sendWordLater sends a word only when something is being composed, and it always clears the state.

The late delivery goes through one helper, sendLater. It posts a zero-delay timer and sends a commit-only QInputMethodEvent. A null target means "whatever has the keyboard when the word arrives", so I look up the focus object inside the timer, not when I schedule it. An explicit target is held in a QPointer, because the editor may be deleted before the timer fires. A counter, m_late, records each word that really arrives late, so that tests can check that a late word was sent and still did not show up twice.

OnFocusOut acts in setFocusObject, and only when the object actually changes. If a word is being composed, I send it late to the object that is losing the focus. If there is no previous object, I fall back to the new one. Then I clear the state and the program's copy, and set m_clearOnFocusIn. The next time a non-null object takes the focus, I clear that flag and send it an empty preedit event later. This matches an engine that clears, on focus in, the preedit it had shown. In this mode commit() does nothing and reset() drops the word through the default path. Never simply falls through everywhere, so only Enter delivers.

I also move the call to QPlatformInputContext::reset() to the start of reset(). Each branch then returns on its own, and every mode runs the base reset exactly once, before it delivers anything. The OnReset behaviour itself stays the same.

The editor side has to change along with this. The old per-view "late word" property only handled one late word after an undelivered one. The composition follower now treats a commit that ends a shown preedit as the word and drops later copies of it. It also recognises an empty event as a cancelled composition. How it decides which editor a word delivered on focus out belongs to still needs a careful look. For the tests, I want every mode in the list run against the same scenarios: commit, reset, Escape and then commit, and another window taking the focus and giving it back. In each one, the editor should end up with the word exactly once, or not at all, and the late count should confirm that the late path really ran.